When a save changes no item in the library (only folder schemas-preserving metadata or similar), the store still prepares a background follow that copies the browse, folder-scope and editable views. That copying costs more than simply republishing, so such edits are needlessly slow.

Today prepareFollow returns null only when there are no cached views, when mergeViews_ is set, or when the folder schemas differ between library_ and next. Otherwise it builds a PreparedFollow whose worker copies the views so they can follow the new state. For an edit where next.items still shares every item with library_.items, nothing in the views would actually change. The comment does not yet say that the publish alone brings the views along in that case, or that it does so more cheaply than the copies. So the worker's copy is pure overhead.

I'll add one more early-out: if library_.items.sharesAllItemsWith(next.items), return nullptr and let the publish handle it. I check item sharing rather than comparing items deeply because a sharing check should be cheap, while a deep compare could rival the copy cost. I still need to confirm that sharesAllItemsWith exists on the items container, or add it, and that it is cheap. I also need to confirm that a null follow really leads to the publish path for such edits. A test should pin two things: an item-free edit yields no prepared follow yet leaves the views correct, and an edit to a single item still yields one.